The editor now asks the window server at most every 100 ms while it has frames to draw, instead of at every tick, because those round trips cost too much message-thread time. The hidden-editor tests still assume one tick with audio is enough for a hide to be noticed. The hold test also demands an exact match that no longer holds. The tests should follow the new timing and still catch a reset of held values.

The fixture's `hide()` calls `show (false)` and then a single `tickWithAudio()`. Its comment says that audio alone makes the editor ask the window server at once. That stops being true once the check is throttled while drawing. One tick may fall inside the 100 ms window, so the editor still thinks it is on screen. I will tick with audio five times and reword the comment to say the server is asked at least every 100 ms. I am assuming five ticks span that interval at the fixture's tick period, which I still need to confirm. The tests that follow depend on the hide having been noticed, so this matters for all of them.

The later detection changes `HoldKeepsItsValuesAcrossHiding`. The first frame after the resume can mix the loud and the quiet tone, so held values may rise in some bins, and exact equality of `now` and `held` is too strict. What the test must still catch is a reset. A reset would drop the loud tone's peak bin to the quiet level. I will find the peak of `held` with `std::max_element` and require that bin to be unchanged. Every other bin only needs `now` to be at least `held`, reported per bin. This needs `<algorithm>`.